When a run ends, the runtime reset also puts the run back to its starting state. So a report that arrives after shutdown, such as a late error from a flush or a window, is treated as part of a live run and gets reported. After the end of a run, nothing more should be reported.

At the moment, ResetHost replaces runtime.host.run with a fresh RunState and clears spacing. That wipes out the terminating mark the shutdown just set. Any report that comes in after the release then sees a run that is not terminating, and it gets shown. I'll change ResetHost so it clears only spacing and leaves the run state as the shutdown left it. I'd rather not keep the reset and add a special "after end" check in each reporter, because the state that says "we are ending" already exists. It just needs to survive the reset.

The catch is the tests. Several fixtures call ReleaseRuntime in TearDown, and they relied on getting a fresh run for free. Each of them now needs to reset HostRun() to RunState{} explicitly, and run_state.h has to be included where it is missing. I probably also need to check other fixtures that call ReleaseRuntime. The end-of-run test should now expect terminating to be true after the release, which pins down that later reports are ignored.